Today the tax calculator can compute from the staff register's figures, and the accountant can then change the register (days, salary and so on) before saving. The save still hands over a tax worked out from the old figures as if it belonged to the new ones. The day proration of the monthly parts also ignores which salary days they were computed for. A save should refuse when the register has changed since the compute, say what changed, and ask for a recompute. The handed-over parts should carry the days they were computed for.

Right now the form interface keeps only `m_computedState`, the box snapshot from the last finished press of the compute button. `publishMonthlyParts` receives only the one-percent and fifteen-percent figures. Nothing records what the register showed of the employee when the tax was computed. So the save can only compare the calculator's own boxes with the snapshot, and it cannot notice that the register's figures moved underneath. My plan is to have the form hold an optional `TaxBasis` next to the state. `setComputedState` will take it as a defaulted second argument so that existing callers clearing the state still compile. `publishMonthlyParts` will gain an optional day count.

In `TaxCalculator::compute` I take `TaxBasis::of(m_staff)` once and pass it both to the publish call and to the stored state, so the two always agree. The save compares `computedFrom()->changesTo(TaxBasis::of(staff))` and refuses with a message listing the changes. A missing basis yields no changes, so there is no refusal on that ground. `handToRegister` reads the days from the basis as well. Tests should pin two things: editing the register's days between compute and save blocks the save, and the published days match the register at compute time.